The undo history keeps two full copies of text for every line a step touches: the text before the change and the text after it. One of those two always matches what the document already holds. Long editing sessions on large weapon files therefore use about twice the memory the history actually needs. The history should keep only the text the document lacks. Undo, redo and change notifications must behave exactly as they do now.

Today a StoredChange carries both `before` and `after`. Apply copies `after` into the line list and Revert copies `before` back. AnnounceLines rebuilds a vector of LineChange from the step, flipping kinds and swapping texts when the step was reverted. One of the two strings is always redundant: while a change is in effect the document holds `after`, and while it is taken back the document holds `before`. I will collapse them into one `other` field and have Apply and Revert trade it with the document. A Replaced change becomes a swap. An Inserted change moves the text into the line list and leaves `other` empty. A Removed change moves the line's text into `other` before erasing the line. Apply and Revert therefore take a non-const StoredChange.

This breaks AnnounceLines, which can no longer read both texts from the stored change. Making and announcing have to happen together, so that each LineChange can point at texts while they are still reachable. That is the job of ApplyTelling and RevertTelling. RevertTelling must walk the step in reverse, as the old announcement did. AnnounceLines then just takes a span of LineChange. I still need to check that the views stay valid for as long as listeners use them, since they point into strings that a later swap moves. Tests should pin down several things: repeated undo/redo cycles of replace, insert and remove restore identical text and loaded line numbers, and announced before/after texts and kinds match the old behaviour, including reverse order on undo.